The brush convexity check misjudges a face whose fourth corner has been pushed out of its plane. A corner moved 6 units out is reported as only about 1.5 off. A corner moved 2 units out is not caught at all, so a broken brush passes as sound. The reported distance should be the real one, measured from the face's own plane, and smaller offsets like 2 units should be flagged.

Separately, the cylinder and cone side-count prompts show their caption a second time as the prompt text. The caption should appear once.

Today the convexity check measures each corner against a plane that runs through all of a face's corners. When one corner of a four-cornered face moves out, that plane leans about halfway toward it. The moved corner and its opposite corner then sit only about 1.5 either side of it. So a 6-unit fault shows up as 1.496715 in the "non convex brush!" message. A 2-unit fault shrinks far enough that the check does not report it at all. The check is hiding exactly the faults it exists to catch.

The face already has a plane of its own: the one through its first three corners. I will measure every further corner against that plane instead of a fitted one. A moved fourth corner is then reported at its full offset, 6.000000 or 2.000000.

I could keep the fitted plane and lower the threshold. That would still understate distances, and the reported number would stay misleading. Using the face's own plane is simpler and tells the truth.

One edge case is which corner moves. If one of the first three moves, the plane tilts with it and the untouched fourth corner is the one that reads off. The fault is still caught, though the number may not equal the raw offset. The table tests only the fourth corner, so that is what it pins down.

Single precision can still leave the figure a few millionths off. The table therefore compares the number with EXPECT_NEAR at 1e-4, after checking the message prefix. I will reword the comment beside that comparison, since the distance no longer comes from a plane through all the corners. The existing 6-unit case changes to expect 6.000000. I will add a 2-unit case to pin down that small faults are caught and reported at their true size.

For the side-count dialogs, the prompt is recorded as caption and text joined by a bar. At present the text repeats the caption: "Number of Cylinder Sides|Number of Cylinder Sides", and likewise for cones. The expected records become "Number of Cylinder Sides|" and "Number of Cone Sides|", with the text part empty. The "A cone must have at least 3 sides." box stays as it is. The call sites probably pass the caption twice, and those need a look.